The batch-form tests each build their own application context: a temporary settings directory, a started app, the default image loaded and band limits decoded. The channel-editor tests set up the same environment again. Every field entry is written as two calls (type, then leave), and every button or list is looked up with a long typed find. Message checks repeat text, title and icon field by field. The tests are hard to read and drift apart. The batch tests should share the common setup and message check with the other channel tests and read as short steps, with unchanged behaviour under test.

Right now FrmBatchTest derives straight from the test base. Its SetUp makes sure the QTemporaryDir is valid, builds the app with StartedApp on a settings.ini inside it, loads the default image with LoadDefaultImage against BinDir(), and fills app.band from DecodeBandLimits. The test owns dir, app and prompter itself. The channel-editor tests need the same environment, and both files check the "Frequency is out of range." message by comparing text, title and icon, and sometimes buttons, one field at a time.

I will move FrmBatchTest onto the shared AppFixture from the channel grid fixture header. That means the local SetUp and the dir, app and prompter members go away, and the ScriptedPrompter and TestFiles includes go with them, as long as that fixture really builds the same started app, default image and band. I still need to check this before relying on it. The fixture also gives expectMessage. The channel-editor file switches to it too, for its first and its second prompt, so it probably checks the most recent message and not just index 0. In the editor file it replaces a check that included Buttons::Ok. In the batch file only text, title and icon were checked before, so if the helper also pins the buttons, the batch test becomes slightly stricter. That is fine, because an out-of-range notice is an OK-only message. I will keep the ASSERT on prompter.asked.size() in front of the message check so that a missing prompt fails cleanly and does not index past the end.

Inside the batch test I will add three small helpers rather than a generic form driver. One is list(name) for QComboBox lookups. Another is enter(name, keys), which calls typeInto and then leave on the named box. The last is click(name), which looks up a QAbstractButton and reuses the existing indicator click. QAbstractButton covers the radio buttons, the check boxes and cmdClose/cmdApply, so one overload is enough. Where a test holds a pointer and clicks it twice, as with the random check box, I keep the pointer form.

Some steps should not use enter. In the Apply test, txtRxStart is typed but deliberately not left, because that test is about Apply picking up a box that is still being edited. The Escape test also calls leave on its own after the key press. Those stay as they are.

I will also fold AllChannelAfterFromToResetsAndDisablesTheRange into the channel-field test. It repeated the open and optFrom setup just to type 3 and 9 and then press optAll. Added after the clamping and follow checks, with a comment, it still checks that All Channel puts First back to 1 and Last to 16 and disables both. The test name will change to say that as well. The cost is that one failure can now hide a later one, but these steps already depend on the same state.

No expected value changes. Every assertion keeps its text, index and enabled state. The suite passing unchanged is no proof that the shared fixture sets up the same image and band as the old SetUp. The message check and the merged All Channel step are the places to watch.